The load-bot tool and the client library each frame TCP messages their own way. Each keeps its own receive buffer, frame parsing, sequence counter and socket bookkeeping. A fix or protocol change to framing then has to be made twice, and the two copies can quietly drift apart. I want the bots to use the same framing code the rest of the tooling uses. Bot behaviour must stay as it is: a bounded send backlog that drops rather than stalls, a few reads per bot per turn, UDP movement working as before, and a bot lost on close or protocol fault.

Today each bot holds a bot-specific link object that carries the TCP socket, the UDP socket and the UDP sequence counter together. `readTcp` hands that link to a free `readFrames` function with the engine as a `FrameSink`. The sink gets a bare `MessageType` for each frame. `onFrame` decides whether to keep reading by checking `bot.link.tcp` against `kInvalidSocket`. UDP code reaches through the link for `bot.link.udp` and `bot.link.nextUdpSequence`. The client library keeps its own buffer, read position and sequence counter for the same framing job. That duplication is the real problem.

I am moving the bot onto the shared framed link, the same type the client is moving to. That type is about TCP frames only: reading, a bounded outgoing queue, the send sequence, and open/close. It has no place for a UDP socket. So the UDP handle and `nextUdpSequence` move onto `Bot` itself, starting at the invalid socket and at 1 as before. I considered pushing UDP into the shared link so the bot code barely changes. I dropped that because the client also keeps its UDP socket next to its link, not inside it. Doing it the other way would fold two unrelated transports into one type for the sake of one caller.

The receive side changes shape. The receiver callback now gets a `FrameHeader`, so the switch uses `header.messageType()`. Reading goes through `bot.link.read(scratch_, *this, kMaxReadsPerCall)`, with the limit kept small so one chatty bot cannot starve the others in a serve pass. The return value of `onFrame` becomes `bot.link.open()`. The point of that return is unchanged: if handling a frame ends with the bot lost and its link closed, reading must stop instead of touching a dead socket. `Closed` and `ProtocolFault` still lead to `lose(bot)`, now spelled with the shared `ReadOutcome`.

For sending, the bot needs its drop-rather-than-block policy expressed over the shared queue. I will add a small `sendFrame` helper that returns three outcomes. A link that is not open is `Failed`. A frame the queue refuses is `Dropped`. Otherwise it flushes what the socket takes now, giving `Sent` on success and `Failed` if the flush fails. The link is built with a 16384-byte backlog, roughly 80 movement frames by the header's estimate. A server that keeps up never leaves that much unread, so a full queue means a slow server. That case should count as a drop, not a lost bot. `SendOutcome` and this helper probably lived with the old link header and now sit in the engine header.

Other callers need to follow. Every place that used `bot.link.tcp`, the old `readFrames`, or the old link's send path needs a look, especially the setup and connect code and the poller registration that watches the TCP socket. The UDP sender keeps its rule of bumping `nextUdpSequence` only after a full datagram goes out, and reports `Dropped` otherwise.

Tests should pin down several things. `sendFrame` on a closed link returns `Failed`. Overfilling the backlog returns `Dropped` without losing the bot. A fault or close from the peer loses the bot. Reads per call stop at the limit even with more frames waiting. The UDP sequence starts at 1 and advances only on complete sends.